Source files wrap lines at an older, narrower column limit, while the project's formatter now allows longer lines. The result is inconsistent wrapping and noisy reformatting whenever someone touches these files. Bring the device-parsing code in line with the current formatting rules, with no change in behaviour.

In this file, the condition in `parseSize` is split across two lines only because of the old width. The `sscanf` call and the checks on `x`, `w` and `h` fit on one line under the wider limit. The signature of `deviceFromEnvironment` also breaks before `screen` when it could break before `error` instead. Neither spot has a logic problem. The only issue is that the layout no longer matches what the formatter produces, so any edit nearby picks up unrelated whitespace churn.

I am reflowing rather than hand-tuning. Running the formatter over the whole tree keeps the header declaration of `deviceFromEnvironment` and other files consistent in one pass. That includes the case-label expansion, the include ordering and the record-store and archive call sites. The edge case is making sure nothing semantic moves: apart from the reordered includes, tokens stay identical and only whitespace changes. The existing tests, changed only in layout, should still pass. A format check in CI would keep this from drifting again.